The Python binding builds its EMatType and EThresholdType enum members by constructing a throwaway Opsira workspace just to call its to_string. That couples the binding to constructing a full workspace for a name lookup. The enum names should come straight from the library's canonical static name tables, with the same names as before.

Right now add_values takes the enum's last value, default-constructs an Opsira, and loops from 0 through the value of last inclusive, asking the instance's to_string for each name. That pays for a workspace object only to read a name table, and it depends on a virtual member of an instance when the names are really a static fact of the library. The library is gaining static kind_names() and threshold_method_names(), each returning a vector of strings indexed by enum number. The benchmark's kind registration also moves to kind_names() instead of a throwaway object.

I'll change add_values to take that vector and register each entry under its index, so the member count follows the table's size rather than a caller-supplied last value. If both tables still end in "max", the bound matches the old inclusive loop up to max. The lists must stay in step with the enums' numbering, since the index is cast straight to the enum. A test should check that every Python member name maps to the same integer value as before, including "invalid" and "max", for both enums.